The benchmark program and the fuzz target each carry their own copy of the same scratch-folder class. The tests already have an equivalent helper, which names its folders "midtitle-test-". I want one shared helper that all three use, so the folder-handling logic lives in one place and the copies cannot drift apart.

Right now the benchmark's main builds a ScratchFolder, a file-local class. It picks a random name under the system temp path with std::random_device, prefixed "midtitle-bench-", and loops until create_directory succeeds. It deletes copying, and its destructor calls remove_all with an ignored error_code. The fuzz target has the same class with a "midtitle-fuzz-" prefix. The test helper TempFolder does the same thing with a "midtitle-test-" prefix. Three copies of one small RAII type is needless.

I'll use the header-based TempFolder everywhere and drop both local classes along with their <random> includes. The prefix becomes the neutral "midtitle-", since a test-specific name is wrong for the bench and the fuzzer. Folder names no longer show which tool made them, but each folder is removed when its owner goes, so that matters little. TempFolder must expose path() the same way, since RegisterReaderBenchmarks(folder.path()) and the fuzzer's static instance depend on it. The build probably needs the header's directory on the include path for the bench and fuzz targets, and I still need to check that. Tests should keep confirming that the folder exists during use, gets a fresh name when one is taken, and is gone after destruction.